The Vexlo, voice-recording and result view controllers exist in the app, but they are not registered in the app's class registration function. Until they are, anything that creates or looks up classes by name cannot find these screens. All three should be registered so the screens can be created when needed.

Today registerAppClasses registers the advert classes and then calls registerClasses with the app delegates, AppContext and AppViewUIMainNavigationController. The three newer view controllers, AppViewUIVexloViewController, AppViewUIVoiceRecordViewController and AppViewUIResultViewController, have no place in that call. Any path that relies on registration to build or look them up will probably fail to find them. The fix is to include their headers and register them alongside the existing app classes.

I could append them to the existing template argument list. Instead I am making a separate registerClasses call, which keeps the delegate/context group distinct from the screen controllers and makes diffs easier to read. I still need to check that registerClasses does not mind being called several times, and that these controllers meet whatever it requires of a registered type. A test should check that each of the three controllers can be resolved through the registry after registerAppClasses runs.